Code that uses the C run time's low-level descriptor calls to open, read, write and close files has nothing in the layer's crt namespace to call. That code either can't be built against the layer, or it goes around the layer's file objects, so sharing rules and read-only attributes set through the layer don't apply to those files. Provide the usual descriptor open/read/write/close calls, together with their usual flag and permission constants, so this code keeps working and respects the same file rules.

The crt namespace in this header already offers fopen and OpenPrivateFile over the layer's files, but it has no descriptor-level entry points. I'll declare _open, _read, _write and _close along with the _O_ and _S_ constants, using the values callers expect. The implementation will open a layer file object through the same path the layer uses elsewhere and keep it in a table keyed by descriptor until _close, so its sharing locks last as long as the descriptor. The alternative of handing the path straight to the host open would skip those checks. Descriptors share reading and writing like _SH_DENYNO. _O_TEXT is accepted, but line ends are not translated, and the header comment has to say so plainly.

The edge cases are these. Setting both _O_WRONLY and _O_RDWR, any unknown flag, or _O_TEXT together with _O_BINARY gives EINVAL. _O_TRUNC on a read-only descriptor still needs write access internally. _O_CREAT without _S_IWRITE creates the file read-only. A directory gives EACCES. _read and _write clamp count, retry on EINTR, and give EBADF when the descriptor isn't in the table or its direction isn't allowed. Tests should pin each of these, plus _close on an unknown descriptor returning -1 with EBADF.